Long work before a report's pages appear gives the user only a fixed status text: no sign of how far it has got and no way to stop it. Users need to see progress and be able to cancel, and a cancel must actually stop the work.

Today the report UI interface can show and hide a plain status text and run the modal preview. Nothing lets a caller say "this will take a while, show progress, let the user stop it." So long work either blocks with a static message or needs its own window code. I am adding one virtual call that takes the work, a progress getter returning 0 to 1, and a cancel callback. Only the caller knows how to stop its work, so cancel is a callback, and the call returns only once the work has returned. That lets the caller rely on locals captured by reference.

I make the call non-pure, with a default that just runs the work, as the comment says happens without windows. Other implementations then need not change, though the uninstalled default still needs a look. The header needs `<functional>`. The dialog implementation runs the work on another thread so the window keeps updating. Escape and the close box should cancel rather than close, and the window should close itself when the work ends. The fake can press Cancel once progress moves, or after a short wait, and record how long the stop took. A real-window test should click Cancel, check the bar showed a partial value, and check that no modal window is left.